Several test and source files don't match the project's formatting rules. Some statements run past the column limit, and others are wrapped where a single line would fit. The signing-tool tests are one example: a couple of long EXPECT_NE/EXPECT_TRUE assertions run too wide or are broken by hand in odd places. These files should be brought into line with the project's formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The signing-tool tests drive the tool through `werkzeug` and check `lauf.status` with `endeteMit`. They check `lauf.ausgabe` for messages such as the "(Kennung de.talerwacht.geld-bote.tunnel.demo)" marker and the "ungültig: Das Zertifikat führt nicht zu unserem Stammzertifikat" text. Some of these assertions are written as one overlong line. The last `EXPECT_TRUE` in `FalscherAufrufUndUnbrauchbareEingaben` is split by hand in a way the formatter would not produce: the call's arguments wrap mid-list and `.status, 1))` trails after them. Nothing is wrong with what the tests check. Only the layout differs from the formatter's output, and the same drift shows up in the gate tests and in a one-statement `if` in the requirement checker.

I want to match the formatter's result rather than re-wrap by eye. Otherwise the next formatting run undoes the work. For the long `find(...)` checks, I move the `<< lauf.ausgabe` streaming, or the `std::string::npos` argument, onto a continuation line. For the nested `werkzeug({...}).status` call, I break after `endeteMit(` so the whole argument list fits on one line, with `.status` and `1` on their own continuation lines. In the other files the same rules apply. The `if` in `nichtErfuellt` fits on one line, so it is joined. The `Zaehlend` constructor initializer moves down a line. A long string literal is split into adjacent literals, which the compiler concatenates, so the expected message stays the same.

The main risk is changing meaning by accident. String literals have to keep their exact characters, including the umlauts and the em dash. Adjacent-literal splits must not add or drop a space at the break, and the "(Das " / "Zertifikat " boundary is where to check that. The streamed failure messages must stay attached to the same assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.